When a file argument matches nothing, the error says either "no such file" or "no file matches it". The reporter decides which by its own look for '*' or '?', which may not agree with how arguments are actually matched. The message should follow the matcher's rule, so users get the right wording.

Right now ReportScan takes each unmatched argument and splits it with SplitFileArg. It then calls find_first_of("*?") on the Pattern. If neither character is there, it prints "no such file", and otherwise "no file matches it". That is a second, private definition of what counts as a wildcard. It sits apart from the code that expands arguments, so the two can drift. The matcher probably has its own view of which patterns name a single entry, and the wording then goes wrong for any pattern where the two views differ.

I'd rather not widen the character list inline, because that only makes the copy longer. I'll declare one predicate, HasWildcard, next to SplitFileArg and ExpandFileArgs. It is false for a pattern that names one entry rather than a choice of them. ReportScan then asks it and swaps the branch order to read naturally. HasWildcard still needs an implementation beside the expansion code, and I need to check whether expansion itself should call it. The reports for directories and special files stay as they are. A test should check that an unmatched plain name gives "no such file" and an unmatched '*' or '?' pattern gives "no file matches it". It should also cover any other syntax the matcher counts as a wildcard.